Several dialog test fixtures repeat the same setup: they build a catalogue, create a book list over it, hold their own settings object and assemble an application context, then tear it all down by hand. The field-display test does this too. It should use a shared catalogue-ready fixture so that setup lives in one place and the copies cannot drift apart.

Right now MezokTest derives from ProgramDirTest. Its SetUp calls makeCatalogue(false), creates a BookList over db and builds an AppContext from db, the list, a TBeall settings member and services. TearDown resets the list before handing back to the base. Because of this the file includes AppContext.h, BookList.h and Settings.h and declares its own settings, tbl and ctx members. Keres, Login and both Szerkeszt fixtures repeat the same boilerplate, with small variations such as whether the list is opened on cims/cim or gets TblBeforePost. A shared CatalogueTest base that offers openCatalogue, with tbl and ctx protected, removes that repetition.

For Mezok I derive from CatalogueTest, call CatalogueTest::SetUp and then openCatalogue(false), and drop my own TearDown, since the base now owns the list. Three things still need a look. The base must reset tbl in the right order during teardown. Its list setup must match what these tests relied on. And helpers that use ctx or tbl must still find them under the same names. I keep the field and caption members. The existing Mezok tests should pass unchanged, and that is the real check.